When the equalizer's band tabs change, for example when a band is added, the horizontal tab strip does not reliably scroll to the selected tab. The scroll range seems to lag behind the new set of tabs, so the newly selected tab can end up off-centre or hidden until something else causes a re-layout. The strip should know its full width as soon as the tabs change, so that the current tab is centred immediately. The card behind the strip should still show through.

BandTabs is a QScrollArea with setWidgetResizable(true). The content widget holds an QHBoxLayout, row_, that ends in a stretch. refresh() inserts BandTab buttons and sets their look, then fixes the height and calls centre(). centre() activates the layout and scrolls using the tab's x and width. Because the area is widget-resizable, the content's size is set by the scroll area. That probably happens later, through the layout and event machinery. So at the moment centre() runs, the horizontal scroll range still reflects the old width, and the scroll position gets clamped. The new tabs are also hidden children at that point, so the layout likely leaves them out of its size hint.

I'll switch to setWidgetResizable(false) and size the content myself. Each new tab gets show() right after it is inserted. Then refresh() resizes widget() to row_->sizeHint().width() and a height of 32, and the range updates straight away. centre() activates row_ directly so the tabs get their positions. I don't want to force processing of pending events instead, because that would be fragile and slow.

There is one catch. setWidget sets autoFillBackground on the widget it receives, so my setAutoFillBackground(false) has to move after setWidget, or the card behind won't show through. The resizeEvent override should still be checked to make sure it doesn't rely on the widget-resizable behaviour. A test should add bands past the visible width, select the last one, and check right after refresh() that the scroll value puts that tab's centre in the middle of the viewport.